Several recording tests each spell out the same factory that wraps the real X11 capture stream so deliveries can be observed. The copies have already drifted in how they capture state. There should be one shared way to get observed X11 streams, so every test wires them up identically.

In PartialCaptureTest the capture stream factory is a lambda that captures `this` and reaches the fixture's `deliveries` through it. It builds an ObservedStream around `platform::makeX11CaptureStream(filter, config)`. The desktop, display-resize and sound/picture alignment tests repeat the same body. They differ only in the capture: one copies a local shared pointer, others use an init-capture. Capturing `this` is the weakest of these, because the factory then depends on the fixture staying alive, while the recorder's threads may outlive it.

I'll put an inline helper next to ObservedStream in the observation header, which will now include the X11 stream header. It takes the `Deliveries` shared pointer by value and moves it into the lambda, so every factory owns its share. Here the fixture just passes its `deliveries` member, which is probably already a shared pointer since the helper takes one. The other three fixtures switch over too. Behaviour should not change, so the existing tests passing in both parameterisations is the check, not any new test.